In the configuration window, Ctrl+F4 is claimed both by the window's "Закрыть" action and by the close item of the surrounding MDI frame's system menu, so the shortcut can end up dead. The frame's copy of that key should be handed to the window's own close action. This should work the same way as in other MDI windows, without each window carrying its own copy of that logic.

Right now TfrmCFG::giveCloseShortcut casts its parent to a QMdiSubWindow and returns if there is no frame or no system menu. Otherwise it walks every action in the frame's system menu and strips m_actClose's shortcut from each action's shortcut list. That works, but it is hand-written inside this form. Other MDI forms with a "Закрыть" action on Ctrl+F4 probably face the same clash of two owners, and copying the loop into each of them is how they drift apart.

So I reduce the method to one call to a shared GiveFrameKeysToWindow, passing qobject_cast<QMdiSubWindow *>(parentWidget()). That cast can yield null, so the helper has to tolerate a null frame and a frame without a system menu, as the old early return did. Because the window's shortcut is no longer passed in, I still need to check that the helper clears the same keys this form uses. A test should press Ctrl+F4 in a framed configuration window and check that it closes, and it should also cover an unframed window.